A deep picture rendered from the command line, with a long centre, a tiny width such as 1.5E-300 and a Max above the double path's limit, does not survive a round trip through its parameters. The params file it exports should carry the centre's decimal digits exactly as given, padded with zeros, and no binary rounding noise. Rendering that file should give a picture byte-identical to the first. When a file's Max is too high for a render that cannot take the deep path, the error should use the render's own message, not the one about the --max flag.

Right now deepViewFromCentre parses the centre and width at inBits, which is only enough bits for the input's own digits. A short decimal centre is exact in decimal but not in binary, so read at that precision it lands about 2^-inBits away. At a width of 1e-300 that is far more than a pixel. I will work out the final working precision first and then read width, re and im again at that precision. For the same reason, textsForFile widens the already-rounded MpFloat to the digit count and then prints it, so the written digits show binary rounding. I will instead parse the original text for each coordinate at the wider bit count and format that. The file then shows the given digits followed by zeros, which a test can match against a padded UpperX prefix.

In runRender the Max check against kMaxIterationsLimit fires for any Max, file-supplied or not, and its message names --max. Gating it on maxGiven leaves a file's Max to whatever validation handles files, probably one that says "Max must be from 1 to 65535, not 70000". The engineer should confirm that this check exists and still runs when the render is not deep.

The test should pin down several things. The rendered PNG's params include Max=70000 and the exact padded UpperX. Writing params to a .qmp gives the same bytes as stdout, and reading the .qmp back prints the same text. Rendering the .qmp reproduces the PNG byte for byte. A minimal file that has only Max=70000 and no deep view fails with that file-specific message.